The snooze test files and the time controller source do not match the project's formatting rules. Struct braces sit on the declaration line, lines run past the column limit, and binary operators start continuation lines. Reformatting the files to the configured style keeps later diffs limited to real edits and keeps formatter checks quiet. Behaviour must stay exactly the same.

Several files break the house style. SnoozeCase, the local Window struct and ImageEntry open their braces on the declaration line. The trailing comment on `expected` is not aligned with the one on `from`. Some lines go past the column limit: the sweep loop header that steps `from` by `23 * 60` seconds, the `compose` call in the NextMonth/Someday branch, the `seconds` lambda in `dayProgress`, and the `std::find_if` lambdas in the cell model tests. In `stringForSnooze`, the `<` begins the continuation line instead of ending the line before it. The `expectedDates` table is also wrapped by hand.

I will run the project's formatter rather than fix these by hand. That gives one consistent result, and a later format check will not undo it. Formatting must leave every token and its order as it is, so no case data, zone list or expected date changes. I want to confirm that the reflowed `expectedDates` initializer still holds the same thirteen strings in the same order. A separate test is not needed. The existing suites, including the sweep over Kolkata and the other windows, should pass unchanged after rebuilding, and that is the only check that matters here.